Each test executable repeats the same startup code: it creates the QCoreApplication, sets the organization and application names, creates the spdlog log and starts Google Test. It also carries its own copy of the helper that flushes and reads back that log. The copies have already drifted, for example in whether a failed open is checked and in the order of setup. I want one shared place for this setup, so the suites start the same way and fixes apply everywhere.

Today this audio test's main enters the "audio" sandbox. It then builds a QCoreApplication, sets "kestrelon"/"lumira" as organization and application, creates the spdlog sinks on DirHelper's logPath plus "/LMRApp_audio.log", initialises gtest and runs it. A file-local logText() flushes TSpdlog, opens that same path and returns the contents, or an empty string if the open fails. The record, upload, oss and device suites do nearly the same. The record and upload suites set the names before constructing the app. The device suite ignores the open result. So I'll put the startup into a helper that takes argc, argv and the log file name, in a new GTestMain header. I'll use the existing testenv::logText in place of the local function.

The log file name has to be remembered by whatever sets up the run, because logText no longer knows its suite. I need to check that testenv::logText reads the file chosen at startup, and that it keeps the empty-string result on a failed open. enterSandbox still runs first, since DirHelper paths depend on it. The QCoreApplication must live until RUN_ALL_TESTS returns. Tests that check log contents through logText should keep passing unchanged.